In the property grid, a spin-capable value can only be stepped from the keyboard with the Up and Down keys while it is being edited. There are no buttons to click, so mouse users cannot step it. Names or values that are too long for their cell are cut off, and there is no way to read the full text. Dragging the divider between the name and value columns also has no test guarding it. Clickable spin buttons and hover tips for clipped text are wanted, with tests covering spin clicks and divider dragging.

Today, when EditItem opens the in-place QLineEdit for a property with HasSpin(), the only way to step the value is the key handling, which probably goes through StepSpin. I want two small trailing buttons inside the editor. QLineEdit::addAction with TrailingPosition gives me these without replacing the line edit with a QSpinBox. That keeps a single editor type, and PlaceEditor and the event filter stay untouched. The up and down actions connect to StepSpin(1) and StepSpin(-1), so a click takes the same path as the keys, including any range clamping. I set object names on the actions, "spinUp" and "spinDown", so a test can find them.

For clipped text I override viewportEvent and handle QEvent::ToolTip. HitTest gives the row and area. The tip is the name or the formatted value, and it shows only when the horizontal advance plus 8 is wider than the cell, with the cell as the tip's region. Otherwise I hide any tip. The header needs the new override declared. I add the QToolTip include and drop QTextLayout, on the assumption that nothing there still uses it, which I still need to check.

In the tests, I extend SpinStepsInsideItsRange so that after the keys reach 1001, triggering spinDown reads 1000, and a second trigger followed by Return commits 999. That shows the buttons step and commit like the keys. The divider test presses at GetLeftColumnWidth() on a row and moves 40 pixels. I send the move as a hand-built QMouseEvent with LeftButton held, because the buttons state is what matters during a drag. Then I release. The test pins down three things: the width grows by exactly 40, the value rect's left edge follows, and the press on the divider does not start editing.